Filling the dots across several threads takes as long as the slowest thread. The walk is split into one equal share per thread, so when the system delays or deschedules one thread, the others finish and sit idle while the whole fill waits on that share. I want the threads that are free to pick up the work a slow thread has not reached, so the fill's wall time holds up on a busy machine. The dots produced must stay exactly the same as today, in the same order, whatever the thread count.

Today `FillAll` cuts the walk into `threads` consecutive parts of about equal draws. It uses `boundaryDraws_` plus `interiorBefore_` to find slab bounds in `cut`. Each part is handed to one thread. Part 0 also runs `FillBoundary`, and each part jumps the generator ahead with `modRand::JumpAhead` to its first slab. This keeps the result deterministic, but the split is fixed up front. If one thread is held back, its whole share waits for it, and no other thread can help.

I want to keep the same draw-based cutting, but make the pieces finer: `8 * threads` of them, or just 1 when there is a single thread. Workers then pull piece indices from a shared atomic counter until they run out. Because each piece still starts from its own jump-ahead state and writes into its own `found[p]`, the output does not depend on which worker ran which piece. I could keep one part per thread and try to balance it better, but no static split can react to a thread the scheduler stalls. Work stealing or a queue of tasks would be heavier than a single counter over a fixed array of pieces.

With more pieces than the 127 slabs can always separate, several cuts can land on the same slab, and the cap at 127 makes this worse near the end. Those pieces have an empty range, so I skip them rather than pay for a jump-ahead. Piece 0 must still run the boundary before that check, even if its interior range is empty. Errors now belong to workers rather than parts, so `errors` is sized by `threads` and indexed by the worker number. A worker that throws stops taking pieces, and the rest carry on. `found` is sized by `pieces`. The code after the join probably concatenates `found` in index order and rethrows the first error, and that still needs a look to confirm it is correct with the new sizes.

A test should check that the dots are identical for thread counts of 1 and several, on a walk large enough to pass `kDrawsWorthAThread`. It should also cover a case where many cuts coincide, so empty pieces occur, including piece 0 being empty while the boundary still appears first. Finally, an exception thrown inside a fill should still reach the caller.